When the Qt terminal's thread falls behind, say on a slow machine or after a long handler, the event loop driver hands the whole lagging interval to the module's loop in one pass. Everything that was missed then fires back to back. Qt gets no chance to paint and falls further behind. Work posted while a nested loop polls without blocking can also sit with no timer at all. The busy figures use wall-clock time, so they count time the thread spent descheduled. I want the loop to keep up, with late timers firing once as native ones do, and I want load measured as thread CPU time.

Today DeliverNow takes the real elapsed time from m_clock and computes the step as the real time minus m_advancedMs, floored at zero. It then sets m_advancedMs to the real time and advances the loop by that whole step. After a stall, one pass can carry seconds of loop time, and every timer due in that window runs inside that single advance. A flow timer like the simulated exchange's then probably re-arms and fires again within the same pass. The thread never gets back to Qt to paint, and the next pass finds an even bigger gap. The right behaviour is to let the loop's clock lag real time.

I want a cap of 100 ms on each step. The driver adds only the clamped step to m_advancedMs. If the remaining lag is still more than the cap, the driver drops the excess so the clock trails real time by at most one cap. The other way would be to keep the full gap and feed it back in 100 ms slices over later passes. That still replays every missed tick eventually, so the thread never catches up. Dropping the excess matches how native timers act: a late timer fires once. The clamp's lower bound of zero still covers the case where the clock has not moved.

Rescheduling from the dispatcher happens only on aboutToBlock right now. A nested loop that processes events without waiting never blocks, so work posted during it gets no timer. I'll also connect the dispatcher's awake signal to Reschedule and keep that connection beside m_aboutToBlock, so m_awake needs a member in the header. Stop disconnects both and resets both handles. Calling disconnect on a default-constructed connection is harmless, so the old guard can go.

For measurement I'll replace steady_clock with LoadSample::ThreadCpuNow from LoadMeter.h in the busy accounting. The grid view's paint timing and the exchange's OnTimer move to thread CPU time the same way, and the grid view's new mirror timing uses it too, so m_busy means what this thread spent, not time it lost to preemption.

Tests should pin down three things. First, after an artificial stall of several seconds, one pass advances the loop by no more than 100 ms. Second, a repeating timer fires once for the stall, not once per missed interval. Third, nowMs stays within the cap of real time afterwards. After Stop, neither dispatcher signal should trigger Reschedule.